The code keeps two separate constants for the same 32-character key limit: one for how many key bytes the cipher takes from a key string, and one for how long a typed key entry may be. The block routines and the chain and scratch buffers also spell out the 16-byte block size as a bare number. These can drift apart unnoticed. There should be one key limit, and the cipher should use the project's shared block-size definition. Behaviour and output must stay byte-for-byte the same.

Right now `cipher_setup` bounds the key with `strnlen(key, KEY_BYTES_MAX)` and copies that many bytes into `key_bytes`, and `CipherContext` sizes that array with `KEY_BYTES_MAX`. Separately, the run/mode header defines `KEY_MAX_LEN`, also 32, for typed entries. Nothing ties them together. If someone changes one of them, a typed key could be longer than what the cipher reads, or the two limits could just disagree. I'll keep the name `KEY_MAX_LEN`, move it into the cipher header with a comment that covers both roles, and drop `KEY_BYTES_MAX`. The `strnlen` bound and the array size then come from the same constant, so the `memcpy` into `key_bytes` stays bounded by the array's own size. Every place that used `KEY_MAX_LEN` through the mode header now has to reach the cipher header instead. I need to check those includes, and also make sure the new `container/format.hpp` include does not create a cycle.

In `cbc_encrypt_block` and `cbc_decrypt_block`, the literal 16 becomes `BLOCK_SIZE`. The `chain` and `scratch` arrays get the same treatment. I take `BLOCK_SIZE` from the format header, which is probably the definition the chunk size is already a multiple of, so I don't add a second one. I'll also note in the header that the single-block functions are the reference for the unit tests, while the pipelines use the multi-block forms. Since the values don't change, tests should pin down that nothing moves. A key of exactly 32 characters and one longer than 32 should give the same `key_length` and key bytes as before. Single-block encrypt and decrypt should round-trip and match the multi-block forms for both Twofish and AES.